Every SWF filter is currently one catch-all struct tagged with a kind, so a blur carries convolution and colour-matrix fields it never uses, and nothing stops code reading a field that means nothing for that kind. I want each filter kind to be its own type with only its own parameters and sensible defaults. Existing behaviour, including the per-pixel cost each filter is charged against the frame's filter budget, must stay exactly the same.

Today `swf::Filter` is a single struct with a `kind` member. Callers, including the `FilterCost` test, build a default `Filter`, set `kind`, then poke at whichever fields apply: `matrixX`/`matrixY` for convolution, `passes` for blur, `blurX`/`blurY` for glow. The test even needs a small `filter(kind)` lambda just to stamp out tagged instances. The cause of the awkwardness is that the type cannot say which fields belong to which kind. I plan to split it into per-kind structs under `swf::filter` (`Blur`, `Glow`, `ColorMatrix`, `Convolution`) and have `swf::Filter` probably become a sum type over them. Keeping the enum and adding checks would leave the loose fields in place, so separate types are the cleaner fix.

Each new type must keep the defaults the old struct gave that kind. The test relies on a default `Blur` being 4 x 4 with one pass (boxes 3 wide), and on a default `ColorMatrix{}` being usable as-is. The cost function, the parser, and whatever applies filters probably dispatch on `kind` today and need to switch to visiting the variant; I still have to look at each. The `Case` struct's filter field should accept any kind, so it takes the new `Filter`. The test keeps the expected costs unchanged, for example `100 + (100 + 10 * 3) * 2` for one blur pass, `3 * 100` for glow without blur, `4 * 100` for the colour matrix, and `100 * (x*y + 2)` for convolutions up to 255x255. That lets the test check that the restructuring leaves the charges untouched.